A golden tournament file that is opened and then saved again should come out byte for byte the same, but today that is not guaranteed. In particular, the turns of a Swiss or single-group tournament that are not yet paired, or that a correction cancels, should hold empty texts that a saved file writes as two quotes. Turns beyond the end of a file that is read should stay unset, as they are when the program has just started. The shared test support needs a compact way to check first stages and turns and to set up competitor lists, so tests can hold these behaviours in place.

The test support header already offers expectSameTournament, expectSameCells, expectSameGrid and fillers like fillGroupStageOfThree. What it lacks is a focused comparison for the first stage of a direct elimination and for the turn table of a round robin or Swiss tournament. It also lacks a short way to fill a competitor list. Upcoming round-trip and Swiss tests need all three, and writing these checks by hand in every test would drift.

The underlying problem is in clearTurns. Today it calls clear() on every rest, side, score and referee cell, so there is no choice about what "empty" means. The windows need empty texts, which the writer emits as two quotes. The round robin file reader, for turns past what the file holds, should leave cells unset, as a fresh program holds them. I am giving clearTurns a value to write, with an empty text as the default so callers from the windows are unchanged, and the reader passes an unset StateValue explicitly. Keeping a single function with a parameter seems better than adding a second clearing routine that would duplicate the loop bounds.

In the header I am adding expectSameFirstStage, which compares firstStageMatchCount and the five first-stage name lists. I am adding expectSameTurns, which compares turnCount, matchesPerTurn, turnsGenerated, tournamentFormula, restingPlayers and the four turn grids. I am also adding a PlayerRow type plus setPlayers, which fills names, clubs and rankings, sets rankedNames in list order and sets playerCount to the number of rows. The tests should pin down three things. Each golden file, opened and saved again, must match its original bytes. An unpaired Swiss turn must end the saved file with quoted empties. A cancelled turn must leave its cells as empty texts rather than unset.